The damaged-file test for the key walk only proves that commands on a corrupted key file end with a known status and do not crash or loop. It calls the file checker on every damaged copy but ignores its verdict. So the checker could pass damage that quietly changes what a lookup or a walk returns, and nothing would catch it. I want the test to require that every damage is either reported by the checker, with a readable problem, or changes no answer at all. It should also show that the checker flags at least some of the damage.

Right now `exercise` opens the file, and for each of four `G` lookups it runs 35 `N\1` steps then 35 `P\1` steps. It asserts only that the open gives `kOk` or `kReadFailed` and that each other status is in the `allowed` set. Then it calls `CheckKeyFiles` and drops the result, so the checker only shows it does not crash. The test name says what it really proves: never crash or hang. The weak spot is that a damaged node can still give allowed statuses while returning wrong records or skipping entries, and the checker can miss that without any failure.

The outcome that matters is a promise between the checker and the engine. If `CheckKeyFiles` calls the pair sound, the engine must answer exactly as it does on the undamaged pair. To test that, I need a fixed, bounded list of answers that I can take once on the good pair and compare after each damage. I plan a `walks` lambda. It issues the open, a `T\1` count, and for key numbers 1 and 2 a get of the first entry. It then steps forward with `N\1` and back with `P\1`, stopping at the first status that is not `kOk`, with each direction capped at 40 steps. It records each answer's status and record number through `Issue`, since the record number is what exposes a silently wrong answer. The set has 30 entries, so 40 steps covers a full walk while still bounding a cycle.

I take the baseline from the same engine before any damage, and I require `CheckKeyFiles(fs, "F.KEY").ok` there. Otherwise a checker that rejects everything would trivially pass. For each damage, I run the checker and then the walks. The rule is `!check.ok || same`. When the checker does report, its `problem` text must not be empty. I count reported versus unchanged cases and end with `EXPECT_GT(reported, 0)`, so a checker that never flags anything cannot pass just because the walks happen not to change.

I also switch from `ASSERT_TRUE` to `EXPECT_TRUE`. With many random damages, one bad status should not hide what the rest show. I keep the three other lookups, for `B`, `3000` and `1010`, as a smoke check on allowed statuses before the comparison. The first-entry get moves into `walks`. The damage cases themselves, random byte changes, the cycle and the cut-short file, stay as they are.

A few edge cases. Damage in bytes the engine never reads gives an unchanged walk, so the checker may pass it, and that counts as unchanged, which is correct. The open itself may fail on damage. That is still a recorded answer that differs from the baseline, so the checker must report it. Since `walks` reopens first, leftover state from the smoke lookups probably does not leak into the comparison, but I should confirm that the open resets the position. If the checker really misses some damage that changes answers, this test will fail. In that case the checker, not the test, needs the next fix.